The read-only small-disk test does more than its subject. Besides checking which program files are moved to home/Culegere and which are left behind, it builds a small collection, writes real chapter and problem files, then starts the whole program and inspects the add-chapter screen. That slows the test and ties it to screens it is not about. It should check only the file move.

Today the test writes placeholder contents for every name in `taken` and `left`. It then overwrites Caps.stn and Problems.stn with a real one-chapter collection ("Ecuatii", problem "00001") built with chaptersFileForExit and problemsFileForExit. It runs SmallDisk on the program folder and checks the files under home/Culegere. Finally it starts a Driver, opens mnuAddCap and compares the listCap lines. That last part checks whether the program can read its chapters after the move, which is a start-up question and not a question about the move. I drop the collection, the real data files and the Driver steps. The checks on which names are and are not under home/Culegere, and that teste and backup exist there, stay as they are.

I need to confirm that nothing earlier depends on Caps.stn or Problems.stn having valid contents. In particular, disk.problem() must still be empty when those files are missing or hold placeholder bytes, and I can't tell from here whether they are in `taken`. Once the Driver steps are gone, QListWidget is no longer used in this file, so its include can go. I should also check whether Collection, the test helpers, and the exit-file functions are still used elsewhere in the file before touching their includes.